The fit-timing test that checks which columns and strip come from a data file's own companion files is hard to follow. Writing a run description is hidden behind a small helper. The SHA-256 hex of a data file is spelled out twice, once in that helper and once inline for the hand-written d.json. The test should show plainly what each fixture file holds, with the one repeated computation written once. Other tests in the suite are being tidied the same way, and the test's behaviour must not change.

Right now the `describe` helper builds a `RunDescription`. It sets `dataFileSha256Hex` to the SHA-256 hex of the data file's bytes and `intervals` to `timingWithLateFrames()->stats(1000000000)`, then writes the formatted result to the JSON path. The loop over "a" and "b" calls it. Further down, d.json is written by hand as a string, and it repeats the same `QCryptographicHash::hash(readAll(...), Sha256).toHex()` expression inline. So the real repetition is the hash expression, not the description building. The helper hides the part a reader most needs to see, namely that a.json and b.json record the hash of the data file as it was first written. b.txt is then overwritten with `run(1.0)`, so its description is stale, and that staleness is what the test is about.

I will replace `describe` with `sha256Of(path)`, which returns the hex hash. Building the description moves into the loop body, so it sits next to the frames.csv write. d.json uses the same helper. I am not folding description building into a wider helper, because it has only one caller, and a wider helper would hide the fixture again. The other test files are moving the same way, inlining single-use helpers and merging overlapping tests.

The order of effects has to stay the same. a.json and b.json must be written before b.txt is rewritten, or b's description would match its data and the test would lose its point. d.json still hashes d.txt after all four data files exist. The hex string is concatenated into the JSON literal just as before. No assertions change. The test still runs the fit program with `--plot` over a, b, c and d and checks the same output.